The device tree in the environment view has no way to tell which remote services of a device are already installed on a local port. When a user looks at a device's services, the tree should be able to find that port and show or use it. Today the environment and remote-services subsystems stay unconnected.

TRemoteServices keeps entries_, one TServiceInfo per installed remote port. HasServicesOf only says whether any entry matches an address. The tree side works with a device's SDP records, so a yes/no per device is not enough: it needs the port for one particular service. I'm adding PortOfService(address, record). It walks the entries for that address, rebuilds each installed service's record with RecordFromPort, and returns port_name for the first one where SameRecord matches. It skips an entry whose record RecordFromPort cannot rebuild (yields null), and returns an empty string when no entry matches. Comparing whole records is better than matching on the address alone, because one device can have several services installed on different ports. The header needs sdp_record.h.

For the wiring, a TreeRemotePorts bridge joins the environment part to the remote page. The parts own it, and it is handed to the remote services as their tree seam. Tests should cover a match, an address mismatch, and a device with two installed services.